The carved-result view's checks are too loose to tell the model from the solid. The model's green showing through the solid and the solid's own blue both pass on a bare "greater than" comparison, so a washed-out render would still pass. The test helpers also need to follow the view now that it turns about a pivot point instead of the origin. Otherwise their projected positions no longer match what is on screen.

`Project` in this testing header predicts where a model point lands on screen. It scales the raw coordinates by `ZoomScale` and then turns them about Y, X and Z. The view transform now moves a pivot to the origin before it scales, so `Project` has to subtract `v.Pivot[axis]` from each axis first. Without that, every expected pixel position drifts by the scaled pivot. A small lambda, `scaled`, keeps the three axes uniform and avoids repeating the cast.

`IsModelInside` only needs green to beat blue and red, and `IsSolidOnly` only needs blue to beat green and green to beat red. The carved material is changing to a darker blue glass over a full-green model, so the two should now sit well apart. I'm requiring a margin of 40 on the leading channel: green over both blue and red for the model, and blue over green for the solid. That way a pale, blended pixel no longer counts as either. I'm keeping the absolute floors of green above 60 and blue above 40, and the solid's green-over-red ordering. The tests that sample near points with these predicates should then fail if the model gets tinted toward the solid's blue again. They should also fail if the pivot translate is left out of `Project` or `ApplyViewTransform`. The margin values are a judgement call and may need a look against real framebuffer reads.